Running tarvo-bench on a pcap whose link type the daemon cannot capture on should print the daemon's error and exit with status 1. Today the tool aborts with std::terminate instead, which hides the real problem and gives a crash in place of a clear refusal.

In main, a refresher thread starts early and loops on the atomic ticking flag, calling clock->refresh(). It only gets stopped and joined on the normal path. Any early return after it starts, such as the error path when the pcap's link type is refused, or probably a failed load_rules as well, destroys a still-joinable std::thread, and that calls std::terminate. So the user sees an abort rather than the daemon's message and status 1.

I'll add a small RAII guard right after the thread is created. Its destructor sets ticking to false and joins if the thread is joinable, so every exit path stops the thread cleanly. Adding a manual stop-and-join before each return would be fragile as more error branches appear. If a later explicit join on the normal path stays, the joinable() check makes the destructor do nothing there. I'll also note in the usage header that unsupported link types are refused with status 1. A test should feed an unsupported-link-type pcap and check that the error text appears and the exit status is 1, not an abort.